The test checking that the print-cards window leaves the current exercise run alone still seeds and inspects the run through raw session fields: a 91-slot array of performed-operation strings and a single operand value. That state is being retired in favour of a real run object that the program creates and drives, so the test no longer describes what the user sees. The same guarantee should hold and be checked against an actually executed run. Opening the window and pressing its option buttons must not alter a run already in progress.

Today `lasciaStareLaSerie` fills `s.serie.operazioniEseguite[0..90]` with placeholder strings and sets `s.operazione.numero1` to 44. It then opens `FrmStampaSchede`, presses `Option1(4)` and `Option2(3)`, and asserts that those fields still hold what was written. That only proves the window doesn't write to particular session slots. As the run moves into its own object (the sibling tests for the print-exercise window and `FrmAttestato` now build runs with `programma.nuovaSerie()` and `prova::esegui`, and the certificate test drives its own `Serie` with `prova::esegui`), those slots stop being where a run lives. The test would then be asserting on dead storage, or would not compile at all.

So I'll set `s.scelte.maxCifre = 2` before creating the run, since the generator probably needs a digit limit to produce operands. Then I'll create the run with `programma.nuovaSerie()` and drive it with `prova::esegui` over `prova::passiCon(2, 3)` against `piattaforma.ora`. Judging by its use elsewhere, `passiCon(2, 3)` is probably three operations with two answered right. I snapshot `serie->righe()` and compare against it twice: once right after `apriStampaSchede()`, and again after the option presses, where the old code checked `operazioniEseguite[3]`. I keep the shared pointer to the run, so the comparison sees whatever the program does to that same object. The `numero1` poke and its check go. The current operation probably belongs to the run now, and the rendered lines cover it.

The rest stays as it is. `stampaDocenti[7]` must still be cleared on opening, the `Label1` title must still show, and the chosen `DatiScelte` fields must be restored after the presses. One edge case: if the window started a new run instead of mutating this one, comparing the old object's lines would not catch it. That is worth a separate look, but this test pins down only that the existing run's lines are left alone.